The headless generate command starts up in a convoluted way. When a picture or PDF is requested, it reads the roster and builds the workbook on a worker thread. Meanwhile it loads a separate drawing module, reads the font configuration on yet another thread, starts Qt Gui and loads the template fonts. Exceptions have to be carried between threads, and the application object is started in two different ways.

I want the command to run in one plain sequence:
1. Create the application.
2. Read the roster.
3. Generate the workbook.
4. Write the outputs.
5. Return the exit code.

The outputs and failure reports should stay the same as today. The goal is code that is easier to follow and trust.

Today `runGenerateCommand` works out whether drawing is needed. It sets `overlap` when drawing is needed and the roster source is not the saved one. It builds a `HeadlessSession` with `startNow` set to the opposite of that. With overlap, a worker thread runs `prepare`, which calls `loadRoster` and then creates a `HeadlessRun`, and any exception is stashed in an `exception_ptr`. The main thread takes `guiModule()`, runs `startFontConfiguration` on a third thread, calls `startApplication`, joins that thread, loads the template fonts, joins the worker, and rethrows. Only then does it check the exit code, call `run->finish()`, and return through `endOfCommand`.

All of that exists to win back Qt Gui's startup time. It costs the `Prepared` holder, two threads, exception forwarding, and a session whose application may or may not exist yet. It also depends on a drawing module reached through `guiModule`, with its own entry points for making the application and drawn outputs.

I'm dropping the overlap rather than patching it. The session becomes a single constructor. It sets the offscreen platform only when drawing, makes a `QGuiApplication` or a `QCoreApplication`, and leaves a test's existing application alone. The command builds that session first on this thread, because both the saved roster's store and the drawing need it. Then it calls `loadRoster` and hands the roster to `generateAndWrite` with default generation options. The `generationOptionsFor` helper goes away, since strip-wise pictures are no longer requested through the options. `writeHeadlessOutputs` now takes the laid-out picture and produces the PDF and picture itself, linking against the picture and render code directly. The batch command needs the same two edits: default `GenerationOptions` and a plain return code in place of `endOfCommand`. I should check what `endOfCommand` did at exit before relying on a plain return.

Edge cases to keep right:
- Failures must still print every trap report and go through `failure` with the file named after the first requested output.
- A temporary folder that cannot be made reports the temporary folder itself.
- Asking for a picture of an empty roster must fail with its message rather than write an empty file.
- The picture is still written before the buffered workbook and PDF, so a picture that cannot be made leaves nothing behind.

Tests should cover generating a workbook, a PDF and a picture from a file roster and from the saved roster, and check the exit codes. They should confirm that a failed picture writes no other file, and that running inside a test's existing application does not create a second one.